Typed searches already run in the background where the register allows, but two searches still block the window: the first list when the window opens, and the list reloaded after saving a person. On a server register this freezes the window. Both should also run in the background, and after a save the list should still land on the person just saved.

Today FormActivate calls RunSearch() with no argument, so the first search runs at once. ADOQuery1AfterPost also calls RunSearch() and then, if the list is active, calls Locate on the saved ID. That Locate needs the rows to be there. So the save search cannot simply be passed SearchInBackground: in the background, Locate would run on the old list, before the new rows are there. I'll give RunSearch an optional continuation that runs after ShowSearch, whether the search ran at once or finished through readAhead's callback. A search that a newer one gives up never calls it. The callback captures the continuation by value, because the caller's argument is gone by then. The SearchingAfterSave scope guard still ends when AfterPost returns. Whether ShowSearch's afterSave, captured earlier, is enough for the later show still needs a look.

The header comment on SearchInBackground now has to cover the opening search and the one after a save. Tests that read RecordCount right after show or Post must now wait: use QTRY or awaitSearch, including in the benchmark helpers. A new test should save an edit and check that readingAhead() is true right after Post. Once it finishes, it should check that the current ID is the saved person and that the value is stored in the register.